The sign-in buttons (the provider buttons for Apple, Google and email, and the plain text buttons such as Retry) give no visible sign of keyboard focus. Someone who moves through the sign-in view with Tab cannot tell which button Space would press. I want a visible focus ring whenever a button gets focus from the keyboard, in both light and dark styles and on every provider's colours. A mouse click should leave the button looking exactly as it does now, and the ring should disappear when focus leaves.

Today TolvernProviderButton and TolvernPlainButton both derive straight from QAbstractButton and paint everything themselves in paintEvent: the rounded shape, the icon and the text for providers, and only text, or text on a fill, for the plain button. Nothing in either paintEvent looks at focus, so a tabbed-to button looks the same as an unfocused one. I don't want to copy the "was this focus from the keyboard?" tracking into each class. Instead I'll give both a shared base, TolvernFocusButton, that records the focus reason, exposes showsFocusRing(), and provides paintFocusRing(painter, rect, radius, colour). Each subclass then draws the ring last, on top of its content.

For the colour, I use the label's colour. On the provider buttons that is textColor, which already contrasts with each provider's background, so one rule works for Apple, Google and email in both styles. The ring follows the button's own shape using kRadius. The plain button uses m_color, with m_radius when it has a fill and a small 4-pixel radius when it is bare text. The ring should sit just inside the shape so it is not clipped at the widget edge. Mouse focus must not set the flag, and losing focus must clear it, so a button that is clicked and then tabbed away from goes back to its plain look.

The test runs for each style and each provider hint. Focus by MouseFocusReason must render pixel-identical to the unfocused button. Focus by TabFocusReason must report showsFocusRing() and change the pixel a few rows down at the horizontal centre by a clear margin. Clearing focus must restore the plain image. The window has to be active first, or setFocus won't take.